When a loop's pass or a switch's statements leave values on the stack and a break, continue or return jumps out of them, the compiled code can strand those values, where the general evaluator would discard them with the stack it runs them on. The compiled code should behave the same: whatever a pass, a switch's chosen statements or list-making braces hold goes when control leaves them, however it leaves. Nested loops, switches and braces should all work.

Right now `ListStart` only marks braces that make a list. It pushes a marker that saves the outer `list_base`, and `MakeList` gathers the values above it. A loop's pass ends with `Drop`, which removes the top entry only if that entry is not a marker. `Switch` opens a scope mark and jumps to the chosen label, with no frame of its own. In the compiler, `leaves_by_jump` looks for any return, exit, outward break or continue, and I think it is what keeps such bodies from being compiled this way. That works only as long as nothing is left below a jump. A jump from inside list braces, or past a statement with no end before an if's jump, a loop top or an `EndIf`, leaves values sitting on the stack. `Drop` cannot tell how many there are.

The marker already records the exact base, so I'll reuse it. The body of `ListStart` becomes an `open_frame` helper. A pass that may strand values opens one through `ListStart`, and `Switch` opens one when its `b` is 1. A new `Unwind` op ends the innermost `a` frames, releasing each frame's stack and restoring `list_base` from the saved marker. That matches a single frame-based release, and it beats counting drops per jump.

The compiler has to track the open frame count, and each `OpenLoop` has to store the frames open outside it. A break out of a loop then unwinds the difference, a return unwinds everything, and a continue probably unwinds down to the pass's own frame. I'll replace `leaves_by_jump` with `holds_jump` and a `may_strand` check, so only bodies that need a frame get one. The dispatch table needs a `step_Unwind` entry before `End`, and the static_assert checks the table's length.

Tests should cover a break from inside list braces within a loop, a counted break through nested frames, a switch whose statements leave a value and then break, a return from deep inside, and a continue. In each case the stack height afterwards should match the general evaluator's.